The check that the vocal-cut frame (Frame_all_1, index 15) shows for a unit with either of its two capability bits lives in its own test on the full display fixture, apart from the other capability-bit checks. It should sit with those checks and test the layout decision directly, so all capability bits are covered the same way without driving the whole display.

Today `VocalCutFrameComesBackForAUnitWithIt` is a `DisplayTest` fixture test. For each pair of values it sets the frame's visibility to the opposite of what it expects, writes `cpu_cap_frame15` and `cpu_cap_frame15_b` into `s.cpu_info`, calls `d.display_model_layout()`, and reads the visibility back. The `CapabilityBits` test just above already checks the other bits through `model_layout_plan(with(...), 0, 0)` and `expect_state`, so this one case is tested differently from the rest, through mutable fixture state.

I'll fold the loop into the end of `CapabilityBits`. I keep the same four pairs, {0,0}, {0,1}, {1,0} and {3,3}. The {3,3} pair covers nonzero values other than 1, which still count as set. I build the state with both bits and expect "Frame_all_1(15).v=1" when either is nonzero and "v=0" otherwise. The old test streamed both bit values into its failure message. Here a `SCOPED_TRACE` gives that context instead. Expecting both states is the plan-level form of the old "comes back" check: the plan itself must turn the frame on or off, whatever state came before. The test should pin that either bit alone is enough. `DisplayTest` itself stays in place, since its other tests probably still need it.